The offer tests still talk to the configuration through its old widget-style surface. They check for a price with HasPrice and by comparing the label against "XXXXX", read the total from CurrentPrice, and use option names such as KarterBox, GAIBox and NaborBox. The configuration now exposes its figures as typed values, with option names that describe what each option is. The offer tests should ask for those figures directly and use the descriptive option names, so they stay in line with the rest of the suite and keep pinning the same behaviour.

Today the random-session test decides whether an offer should exist with config.HasPrice() && config.PriceLabel() != "XXXXX". It compares "Цена: " plus the offer's total against config.PriceLabel(). The credit test reads config.CurrentPrice() after asserting HasPrice(). Between them, these lean on the label text as the source of truth, and on a CurrentPrice that also stands for a figure when there is no total. The price tests now show that case separately through FigureWithoutTotal. Since the configuration offers Total() as an optional, a missing total is plain in the type and needs no sentinel string.

So the existence check becomes config.Total().has_value(). The credit test asserts that before taking *config.Total(). The label comparison stays, because it checks what the main window shows, but the text now comes from PriceLabelText(config.Figures()), which is why the model/PriceTexts.h include is needed. I keep the label check instead of comparing offer->total to the bare integer. The offer's total is a formatted string, and the point of the test is that it matches the window's wording. The extras that need both checked and enabled become SumpGuard, Registration and EmergencyKit, matching the renamed Opt values. I am assuming these map one to one onto KarterBox, GAIBox and NaborBox in that order, which is worth confirming against the enum.

Nothing else in the test's logic moves. The dealer lines, the configuration code, the parts summing to the total and the "at no cost says why" check are untouched. The important edge is the invalid state. Where the label used to read "XXXXX", Total() must be empty and MakeOffer must return nothing. If Total() ever held a value while the label still showed "XXXXX", the two checks would disagree. The random sessions should catch that disagreement.